In the stock movement dialog, the quantity field's text is not checked when OK is pressed, so a quantity typed outside the field's wide range, or text that is no number, gets through unnoticed. OK should refuse such a text and leave the dialog open, so the user can correct it before anything is saved.

Today PohybzasobDialog::OnOk reads m_pocet->GetValue() right away. The only check is that the quantity is not zero, followed by the later-stock check. Nothing makes sure the text in the field is an amount that the field's range accepts. A receipt may hold a large quantity, so the field is meant to allow a wide range. A text beyond that range, or text that is no number, should be refused instead of being quietly taken. kwAmountEntry is being added for this, and other dialogs are adopting it. kwDialogs::okCancelButtons now calls kwAmountEntry::watchDialog, and MajetekZavazkyDialog calls kwAmountEntry::take on each field before printing.

I will call kwAmountEntry::take(m_pocet) at the top of OnOk and return if it fails, so the zero check and everything after it only ever see an accepted value. This is probably redundant with the button watch. Putting it in OnOk explicitly follows the print dialog's pattern, and it holds if OnOk is reached some other way. I still need to confirm that take works on m_pocet's control type. A test should pin down that an out-of-range or non-numeric quantity keeps the dialog open with nothing saved, and that a valid quantity still passes.